The fuzz target still drives the compiler through the old global interface: it routes output to nowhere once at startup, then calls compile() with a stdio stream for every input. The compiler now runs as a self-contained compilation with its own tables and scanner, takes its source either from a stream or from bytes in memory, and reports whether the program is runnable. The fuzzer should exercise both ways of reading the source. It should also catch a compilation that claims a runnable program while reporting a non-zero status, because such a result is inconsistent.

Today the target calls out_to_nowhere() in LLVMFuzzerInitialize so the listing is discarded. Each input is wrapped in a fopencookie stream, passed to compile(f), and the returned int is checked: anything outside 0..2 traps, since the parser only knows accepted, gave up and stack exhausted. Isolation between inputs relies on compile() resetting the global tables and the scanner. That guarantee disappears once those globals move into a compilation object. The driver headers the target includes are probably going away as well, replaced by the unitc::compile entry point, which takes a Source and a ListingSink and returns a Result.

So I switch the target to unitc::compile and pass ListingSink::none() for each call, which makes the initializer unnecessary. Every call now builds fresh tables and a fresh scanner, so inputs cannot affect each other. I update the header comment to say so.

The scanner now has two input paths: a FILE* and a string_view, with a bytes_taken counter and an input_ended flag. The flag separates a NUL byte from end of input, because the raw read returns 0 for both. I want the fuzzer to cover both paths rather than only the in-memory one, which would be simpler. I let the low bit of the first byte choose the path, so a corpus entry always reproduces the same route. I keep the cookie stream, renamed to Stream so it does not clash with unitc::Source. If fopencookie fails, I fall back to the bytes path so the input is still compiled. Empty input has no first byte, so it takes the bytes path. Because the selector byte stays in the input, the scanner sees every byte of the input whichever path it takes.

The status range check stays. I add a second invariant: if r.runnable is set, status must be 0. A compilation that ended with a non-zero status but still marked itself runnable would trap, which checks how the runnable flag is derived. Regression inputs worth keeping include ones with embedded NULs on both paths, CR-LF sequences, and an empty file. The fuzz build setup probably needs a look to confirm it links the new library rather than the old driver objects.